When a send from the window is recorded in the history, the indicator's identification currently comes out as "E367 V2.20". That is the language-dependent display text, not what the indicator itself stores in row 82. The record should keep row 82 as the indicator holds it: the model's code ("ZR2 V2.20"), with the trailing blank dropped. The identification then stays the same whatever language is active.

Today the history record for a window send builds identification from what is shown for row 82. In these tests that is the language line 367 rendered as "E367" followed by the rest of "ZR2 V2.20 ". So the stored value depends on the display language, and it disagrees with version, which these tests already expect to be "ZR2 V2.20". I want identification to be the raw row 82 content with only the trailing blank trimmed. identification2 stays as it is: row 83, "SN00012345" without its last character, giving "SN0001234". Deriving identification from the translated text again would keep the language dependence, so the source has to be the indicator's own row value before any language substitution.

The code that fills identification when the history record is made still needs a look. It probably calls the same lookup the panel uses for display, and that path should instead read the raw row. The tests should pin down three things: identification equals "ZR2 V2.20" while the language shows "E367"; the trailing blank is gone; and the records from the window and from the CLI in the shared-file test carry the same identification as version.